When the shown device is let go of, the light tab's custom lighting scheme rows stay behind. They are cleared only when switching to another device, so releasing a device without switching can leave stale rows belonging to the old device. Releasing a device should clear them as well.

Right now letGoOfShownDevice resets the light tab's state: it clears the colour wheel's profile path, nulls m_selectedCustomLightItem, and resets the unsaved and tab-open flags. It does not touch m_customLightItemList. Those rows are freed only in createDeviceView, on the path that switches from the old device to a new one. On any other path where the device is released, the scheme rows outlive the device they describe, even though the selection pointer into them has already been nulled.

My plan is to move the qDeleteAll and clear into letGoOfShownDevice, next to the other light-tab resets, and drop them from createDeviceView so the rows are not deleted twice. That requires the DCustomLightListItem header here. I need to confirm that the switch path in createDeviceView actually calls letGoOfShownDevice, probably before switchLightEngines. Otherwise switching devices would stop freeing the rows. A test should let go of a device with scheme rows present, check that the list is empty, and then show another device to confirm nothing stale or double-freed remains.